Screen readers announce each trash entry's restore and erase icon buttons by their help text alone, so a list of deleted entries sounds like a row of identical "Restore"/"Erase" buttons. Each button should say whose entry it acts on, and its help should still be available.

Today TrashRow builds a restore and a purge HoverIconButton for each entry. Those buttons give the tooltip to screen readers as their accessible name whenever the tooltip changes. The restore tooltip changes with the roster, and may explain why the button is disabled. With several deleted entries, nothing spoken tells one row from another. The entry's name is at hand as entry.name, so I can build a per-entry spoken name from new texts, trash.restoreNamed and trash.purgeNamed, with the name filled in.

Setting the accessible name directly from TrashRow would not hold, because the next ToolTipChange event would overwrite it. So HoverIconButton gets a setSpokenName that sets a flag. Once the flag is set, tooltip changes go to the accessible description and leave the name alone. The restore button's "why disabled" help then stays audible as the description. Tests should check that the name is the named text, including with a long name, that the description is the current help, and that a walk down from the window finds both buttons.